Each of our window tests repeats the same setup by hand. It installs a recording message-box presenter, removes it again in teardown, and carries its own copies of the child lookup and the click and trigger helpers. The audiogram panel test even has its own answering presenter. This duplication drifts over time. I want the window test rig to take this shared behaviour from the common test kit, the same way the other fixtures do.

WindowRig is a plain class. Its constructor installs the audio backend and calls setMessageBoxPresenter with its own RecordingPresenter member. Its destructor clears the presenter. It defines child<T>, which runs findChild on form and EXPECT_NE for null, along with click and trigger. MainWindowFixture, CheckWindowTest and AudiogramPanelTest carry near-identical copies, and they are moving onto WindowFixture from the shared WindowTestKit header. WindowRig is not a gtest fixture, so it can't inherit a Test subclass. It needs a non-Test base, WindowKit, that owns the presenter, installs and clears it, and provides child, click and trigger against a root widget. That root is set by lookIn.

The order matters. The presenter has to be active before TForm1 is built, in case construction raises a box, so the kit presumably installs it in its own constructor. lookIn(form.get()) comes right after make_unique, once form exists, and before TForm2. Lookups stay rooted at form only, as before. A Form2 child would still not be found. Teardown has to clear the presenter after the forms are reset, and the base destructor runs after the derived one, so that works out. The `presenter` name must stay reachable for tests that inspect boxes. Tests should still see recorded boxes and a failing child lookup.